The sources for the bit-flag edit controls, their tests and the controls gallery are formatted by hand, and not consistently. Function bodies open their brace on a separate line, closing namespace comments use two spaces, include blocks are split and ordered arbitrarily, and some calls and tables run past the usual line width or are hand-aligned into columns. I want the whole project brought to one uniform, tool-enforceable style, with no change in behaviour, so that later diffs carry only real changes and nobody has to argue about layout in review.

Right now the gallery source opens every function body on its own line: ValueText, SensorFaults, MakeCombo, the TControlsGallery constructor and AddRow all do this. The anonymous namespace closes with a two-space comment. ValueText builds its hex string in one long expression. The SensorFaults table packs two QStringLiteral entries per line and pads them with spaces into rough columns. Two AddRow calls, the Inverted combo and the inverted TBitEditListBox, carry long Cyrillic captions and run well past the width the rest of the file keeps to. The other files I am touching follow the same hand style: Allman braces on functions and tests, includes grouped loosely, and in one place an extra blank-line block for algorithm.

The cause is simply that nothing enforces a style, so every file drifted according to whoever last edited it. I want to apply a single formatter-driven style everywhere and stop fixing layout by hand. That means attached braces for function bodies, one space before the closing namespace comment, wrapping at a fixed column limit with continuation arguments aligned under the opening parenthesis, and one sorted include block.

I could instead keep Allman braces and only wrap the over-long lines, since that is the smaller edit. But then the style would still be unenforceable, and the next person would reintroduce the drift. A mechanical pass is reproducible: anyone can rerun it and get the same bytes. Its cost is that hand-tuned layouts like the two-column SensorFaults table are lost. I accept that, because one entry per line also makes future additions to that list diff cleanly.

The main thing that must not move is order. SensorFaults feeds item names to the controls, and an item's position is its bit index. The formatter only splits the pairs onto separate lines, so t1, t2 … and the archive error must stay in exactly the same sequence. I check that the list still has the same entries in the same order. I also watch the Cyrillic literals. A formatter may measure width in UTF-8 bytes, not characters, so its wrap decisions on those AddRow captions can look odd. That is cosmetic, and I leave the string contents untouched. Include sorting is the riskier part in the other files: ItemNames.h now comes before controls/BitCellGeometry.h, and algorithm joins the Qt block before qdrawutil.h. I probably need to confirm that no header depends on an earlier include for its declarations. A clean build is the real check.

The same treatment has to cover every source and test file, not just the gallery, or the project stays half-converted. That includes the core TCustomBitEdit implementation, the combo box, and the cell geometry and painting tests. The tests' TEST and TEST_P bodies change only in brace placement.

Because nothing in behaviour should change, the existing suite is the guard. The CellSymbols, CellGeometry and CellPainting tests must pass unchanged, and the gallery must still show the same rows in the same order. Beyond that, a formatting check in the build that fails on unformatted files would pin the style down, so it does not erode again.